This benchmark source doesn't follow the project's formatting style. A template declaration is split differently from what the formatter produces, and one shape-maker lambda runs past the line limit. I want it to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this file, `box` has its `template <class Shape>` header on a line of its own. The first entry in `shapeMakers()`, the lambda that builds a `TLine`, is written on one line that runs past the column limit the rest of the benchmark code keeps to. Nothing is wrong at runtime. The layout just disagrees with what the project's formatter emits, which probably joins short template heads onto the declaration and wraps over-long lambdas. Other benchmark sources are getting the same pass, alongside the switch from `->Unit(benchmark::kMillisecond)` to `->Apply(timedInMilliseconds)`.

I'll reproduce the formatter's output exactly rather than tidy things by hand. If I hand-edit to another layout, the next formatting run will churn the file again. The `TLine` lambda gets its body on its own lines, and the short lambdas for `TRectangle` and `TRoundRect` stay as they are. The order of the makers, their arguments (1.0, 1.0, and the 12 for the rounded rect) and `box`'s body all stay the same. There is nothing new to test. The build must still compile, and a format check over this file should report no differences.